When the duplicates screen asks me to confirm a removal, the dialog gives only a summary line and a warning. It never says which files are about to go. I want the question to list the count and total size, followed by the paths of the files, so I can check them before I press OK.

The duplicates confirmation dialog has a message label, a names list and an optional warning label. Its height is fixed and grows with the names list and when a warning is present. The existing test in this file checks only the warning "1 group will lose every copy." and not the names list that setNames fills. The lag-file dialog used to pack paths into the message text with newlines, so the label's fixed geometry could not grow to fit a long list. The names already sit in their own list widget under the message, with the warning and buttons pushed down by its height. That is better than stretching the label.

Before the paths, the first line should give the count and size, such as "2 files (44 bytes):". The test should pin the exact lines of the names list for the two-file case, built from the same path-to-text conversion the UI uses, then click OK and confirm both files are removed. The lag-file confirmation tests already read the list instead of the message.